In the icon chooser, the "clear picture" tile at position 0 is only set up when the icon folder exists and can be listed. If the folder is missing, or listing it fails, the chooser comes up without a working clear tile. The user then cannot remove a person's picture. The clear tile should always be offered, whatever the folder holds, so a picture can be cleared even when no icon library is present.

Today `Load_Picture` returns -1 at once when `platform::dirExists(folder)` is false. It also returns early when `listFiles` throws, right after the `FileAccessError` message box. Only on the success path does it reach the end of the function. There, after the per-icon loop, it sets `m_names[0]` to `entry::ClearCommand`, gives `PicBuf[0]` an empty picture, and sets the "画像解除" tooltip. Before that point `m_names[0]` holds only an empty string. On either early return the clear tile is never prepared, and clicking it probably cannot yield `ClearCommand` in `Sel_Picture`.

I considered patching each return path. Instead I'll set up tile 0 first: `m_names` is assigned with `ClearCommand`, then the empty picture and the tooltip. After that, `result` is carried through rather than returning early. A missing folder or a listing error sets `result` to -1 and leaves `files` empty. The sort, the insert, the tile loop and the scrollbar setup then still run, so the caller still sees -1 but gets a usable form with only the clear tile. The message box on a listing failure stays. The old end-of-function setup of tile 0 goes, since it is now done at the start.

A test should delete the library folder, load the chooser, and check that `names()` has size 1 and that `PicBuf[0]` is visible. It should then click tile 0 and check that `Sel_Picture` contains `ClearCommand`.